When a record is double-clicked in the search list or the "in vendita" list, the list dialog always closes. This happens even when the card editor has unsaved changes and the user picks "Annulla" to stay on the current card. In that case the list should stay open so the user can pick again or leave. It should close only once the editor has taken the chosen record.

Today lstRecordsDblClick calls m_openRecord with the position stored for the current row, and then always calls accept(). The callback returns void, so the dialog cannot tell whether the editor actually moved to the record. If the editor keeps its card because the user refused to discard changes, the list still vanishes and the user has to search again. I'll make the callback return bool, meaning false when the editor kept its card, and skip accept() in that case. I prefer this to having the dialog query the editor afterwards, because the callback already wraps the editor and the dialog should not know about it.

The signature has to change in SummaryDialog, TfrmTrovaCartoline and TfrmInVendita, with their header comments. The ScreenFlow lambda should return true unless openChosenRecord reports Kept, so an unreadable record still closes the list. When there is no selected row, or the dialog doesn't open records, or there is no callback, it must still accept as before. A test should check both outcomes: the dialog stays open when the callback returns false and closes when it returns true.